The parse command always writes every field the job produces next to the input columns, and its only outputs are CSV, TSV and JSON Lines. A user who wants one or two values has to cut the rest away afterwards. Someone checking a few inputs at a terminal gets unaligned comma or tab rows that are hard to read. I want to name the parsed fields to write, in the order given, and to get a clear error listing the valid fields if a name is wrong. I also want a table format that lines the columns up with a header rule, for small inputs.

Today `Worker::Process` handles each record in one of two ways. For JSON Lines it writes `input` and then calls `job->Json(json, kind.columns, utf8)` with every column. For the other formats it moves the input fields into `row`, appends all of `utf8`, and passes the row to `AppendDelimitedRow` with a tab or a comma. `RunParse` builds the header the same way: the input header, or just `input`, followed by all of `kind.columns`. Each batch's text goes straight to `output.Write`, either inline when there is one thread or in submission order from the `pending` queue.

Field selection belongs in `RunParse`, before the output is opened. I look up each name in `o.fields` in `kind.columns` and keep its index in `selected`. An unknown name returns 1 with "no field", the name, and the job's fields joined by `Join`. Because this check runs before `OutputFile` is constructed, a typo leaves no partial output behind. An empty `selected` means all columns, so the existing paths stay unchanged. `Process` takes `selected`. For delimited rows it appends `utf8[i]` for each selected index. For JSON it writes `json.String(kind.columns[i], utf8[i])` for each one. `job->Json` might format some values specially, so with a selection the chosen fields probably come out as plain strings. That trade-off is worth a second look.

A table cannot be written batch by batch, because every column width depends on all the rows. I could render each batch separately, but the columns would then shift from batch to batch. Instead I route every write through an `emit` lambda. It appends to a `table` string when the format is Table and calls `output.Write` otherwise. After `progress.Finish()` and before `Commit`, I write `RenderTable(table)` once. Batches still arrive in order through `pending`, so row order is kept. The cost is holding the whole output in memory, and the comment on `OutputFormat` should say the format is meant for small inputs. Rows travel inside that buffer as cells joined by the unit separator 0x1F, one row per line. `AppendTableRow` turns any byte below 32 into a space, so a newline, tab or stray separator in the data cannot split a row or a cell.

`RenderTable` splits the buffer back into cells and takes each column's maximum `DisplayWidth`. That function counts bytes that are not UTF-8 continuation bytes, i.e. code points, so "ÉVE" counts as 3. Each cell except the last is padded to its column width plus two blanks, and trailing spaces are trimmed. After the first row it writes a run of dashes equal to the summed widths plus two per column, minus the final two. Rows with fewer cells than others are fine, because `widths` grows to the longest row.

Other changes: `OutputFormat` gains `Table`, `RunOptions` gains `fields`, and the option parsing probably needs a way to set both. For a table, the header row goes through `AppendTableRow` instead of `AppendDelimitedRow`, and through `emit`, so it becomes the first row and gets the rule under it.

The test should run the echo job on a small CSV with one non-ASCII name, selecting only `length` in Table format. The expected output has aligned columns, a single rule the full width of the table, the last column left ragged, and "ÉVE" padded by code points. A second run with a misspelled field should return 1, and its error should list "echo, length".